The node test that appends after every kind of list change carries more cases than it needs, and other suites are being trimmed the same way. The wanted outcome is a leaner case table that still covers each distinct way the child list can change.

Right now AppendAfterEveryListChange walks a table of named changes. Each one is applied to a parent p that holds a, b and c, with a source src that holds s1 and s2. The test then appends x and compares the resulting child string. Two entries add little. "insert at end by position" calls add (p, named ("n"), 3) and expects "a,b,c,n,x". That is just another append at the tail, which the final append already exercises. "steal from" runs vorn_node_steal_children (src, p), asserts src reads "s1,s2,a,b,c" and expects "x". It repeats the "unlink children" outcome for p, and the steal path is already covered by "steal into".

I am dropping both entries and their branches in the if-chain, and leaving the remaining cases and their expected strings as they are. The src setup is still needed by "steal into" and "set nodes". Whether the steal-from ordering on the receiving side is checked somewhere else is something I still need to look at, so it is not silently lost. What the test should still pin down is that, after unlink, clear, steal into, set nodes and duplicate, the next append lands at the tail in the right order.